Recorded audio from the PulseAudio and PipeWire backends is handed to the sink as a separate span that the sink then has to take in again, even though the recorder already asks the sink for room first. The samples should land once, in the sink's own space.

Today the data callback gives `sink->audio` the whole interleaved span along with `channels` and `rate`. The sink probably copies that span into its own storage. Yet the recorder also calls `sink->audio_room(samples, channels, rate)` before gathering, so the sink has already offered space, and the format is already known at that point. Passing the span again duplicates both the data and the format. I could keep the span and have the sink check whether it aliases its own room, but that is fragile. A cleaner contract is that the recorder gathers each fragment into the room the sink gave last, and `audio` only takes the count, `fragment.size()`. The data lambda then no longer needs to capture `channels` or `rate`.

This depends on an invariant that still needs a look: the fragment must really sit in that room and must not exceed it. The sink's `audio` signature has to change. The PipeWire recorder gets the same edit, and both recorders need checking that they write into the returned room. A test should pin that the committed count matches what was written and that the samples arrive intact without any further copy.